Status and error messages that carry arguments, such as file names or text from other components, are translated today by matching the finished Chinese string against known patterns. Anything unmatched stays in Chinese in the English window. Every such message should translate reliably, with its arguments kept intact, so the English interface stops showing stray Chinese.

Today ShownMessage(const QString&) takes a fully formatted Chinese string and tries to recognise it against known patterns such as "无法保存封面“%1”。", pulling the arguments back out before it translates. That is brittle. Any message not in the list, or any argument that happens to look like part of a pattern, goes through untranslated. The components are moving to a message type that keeps the source text and its arguments apart. Chinese() fills it in untranslated for the terminal, and Shown() translates the pattern and then fills the arguments in a single pass. Since the source is kept, the window can translate the message as a whole with no pattern matching.

In this header I add a ShownMessage overload that takes a TMessage and simply returns message.Shown(). Callers keep a single name and pick up the reliable path automatically. The QString overload stays for text that still arrives flat. Callers change along with it. The main form shows TemplateError and the template example through Shown(). ShowLookupStatus now receives text that is already shown, so it must not translate it a second time. The command line prints Chinese(). Tests should check that the Status signal carries a TMessage whose Chinese() still begins with "查询失败".